The bit buffer can only be filled by writing into it and read once from start to end. Demo playback and recording need two things. They must load a stream of stored bytes with an exact bit length, and they must move the read position back or forward. Today neither is possible.

Right now Buffer tracks mDataBitSize, mReadBitPos and mWriteBitPos. Clear resets them, and WriteNumBits and ReadNumBits move the positions forward. There is no way to take over bytes that already exist or to reposition reading. The demo code is probably going to need both: it reads a stored event stream whose length is a bit count, and it may step back to re-read an event header. I'll add a setter for the read position that clamps to 0 through mDataBitSize, so a bad value can never point past the data. I'll also add an Assign that takes bytes plus a bit length. Assign should leave the buffer as if those bits had just been written: reading starts at 0, and writing goes on at the end.

Assign has edge cases. The bit length is clamped to 0 at the bottom. At the top it is clamped to size*8 and to INT32_MAX-7, which keeps (bits+7)/8 and the int32 field in range. Only the needed bytes are copied. The bits above the length in the last byte must be masked to zero, because WriteNumBits continues from there and would otherwise mix with leftover bits. A null pointer with size 0 must give an empty buffer, and GetDataPtr then returns nullptr. Tests should check: a 13-bit assign masks 0x1F, then appending 3 bits gives 0x3F; an oversized length caps at 24; and read-position clamping works at both ends. The header also needs the accessors for bit length and read position.